Search paths are kept today as one string with ";" between the folders, so a folder whose own name holds a ";" cannot be searched. On Windows, a folder such as "D:\备份;旧\" breaks into two bogus start paths when the search runs, when the settings are saved to the registry, and again when they are read back on the next start. Each start folder should be kept as a separate entry whatever characters its name holds. The stored setting should still be readable and should survive a save and reload unchanged. This matters because such names are legal, and users otherwise lose those folders silently.

Today SearchOptions::paths is one std::string such as "C:\\资料;D:\\". Anything that consumes it has to split on ";", so a ";" inside a folder name cannot be told apart from a separator. The scanner is one such consumer, and the command-line start paths and the saved "Drives" value are others. The fix is to make paths a std::vector<std::string> from the view down to the scanner. CDirectoryScanner::ScanPathList then takes the list directly, and a single path it is given is walked as typed, with any ";" kept as part of the name. Keeping the joined string and adding an escape rule would leave every consumer still parsing. A list puts the splitting only at the one point where text is persisted.

That point is the registry value "Drives", which stays REG_SZ. To keep older values readable, plain entries are still written joined with ";". An entry whose name contains ";" is wrapped in double quotes, so the two folders save as C:\资料;"D:\备份;旧\". LoadSettings has to honour those quotes when it splits the value. Callers that build lists also change. The first-start default becomes LocalFixedDiskRoots() itself instead of a string joined by hand. The command line fills m_startPaths. The screenshot test hands the options sheet a two-element list. The sheet's path editing probably needs a look as well.

In this Windows window test I set paths to {"C:\\资料", "D:\\备份;旧\\"} and pin the exact wide string written to the registry, with the quoted second entry. I also check that LoadSettings gives back the same vector. The test for the mask value stays the same, since the mask keeps its own ";" syntax.